Two end-to-end steps still quietly skip instead of failing. The mission's folders must appear in the tree as soon as the mission's window opens, and a reopened mission window must show the same map, placed objects included, as before it was saved. Both are now expected to hold, so a regression in either should make the suite fail rather than go unnoticed.

Right now Step02b checks whether MissionFolder(WS_PLAYERS) is WS_NONE. If it is, the step calls Mission()->Model()->FillTree() itself, pumps the GUI, asserts the players folder is there, and then skips with "the mission's window does not fill the tree yet". So the test never fails when the window does not fill the tree, and the fallback also hides the problem from the later steps. Step10b works the same way. It compares the reopened window's picture with run->map using memcmp over 3 × width × height bytes, and on any mismatch it calls GTEST_SKIP and notes that the saved pair holds the objects. Both skips were stopgaps until the window does this work itself. I'm assuming that work is now in place elsewhere, and the mission window's setup is probably worth one more look to confirm it.

I'll make both checks hard. Step02b becomes an ASSERT_NE on the players folder with no manual FillTree call. It has to be an assert, not an expect, because the expand and Done calls that follow need the tree to be filled. Step10b becomes an EXPECT_EQ on the memcmp result against zero, with a message naming the two picture files, e2e_09_mission_window and e2e_10_mission_window, so a failure points at what to compare. The size assertion just before it stays, because it guards the byte count. Dropping the FillTree fallback means later steps now depend on the window filling the tree.